When two operators open the same subject for correction or deletion, whoever saves last silently overwrites or deletes the other's changes. The subject panel should detect that the record was changed meanwhile and refuse the write instead of losing work. The version kept for that check must not show in the grid.

Today the subject grid in the "Modifica" panel reads 15 columns, 0 through ColumnOtherSumsCode at 14, and hides only the key. updateSubject takes just the id and the subject, and deleteSubject just the id. So a correction writes whatever is in the panel, even if another operator changed the row after it was loaded. The withholding ledger is getting the same protection, and its grid gains a hidden row-version column at the end. I want the subject registry to match: the grid reads the versione column as ColumnVersion (15), and the panel passes the loaded version to the write so a stale save is refused. Carrying the version in the grid row is simpler than re-querying it at pick time, because the grid already holds what was loaded.

The version is internal, so CaricaGrigliaSoggetti has to hide it next to the ID. The grid test should now expect 16 columns. It should keep checking that columns 1 to 12 are visible, and also assert that ColumnVersion is hidden, so the number never leaks into what the operator sees.